The rename dialog picks its rename mode by comparing the combo box's visible Chinese label against fixed strings, and any text it does not recognise silently falls back to numbering. The behaviour therefore depends on display wording. Renaming or translating a label would quietly switch the mode instead of failing. The rule tests feed these same label strings, and one test even pins the "unknown text means numbering" fallback as intended behaviour. The mode should come straight from the enum, so rules and their tests are independent of label text and a stray string can no longer pick a mode.

Today `rename_mode_from_text` maps "查找/替换" to FindReplace and "添加前缀/后缀" to PrefixSuffix. Everything else becomes Numbering. The rule tests build their data as QStrings of those labels and pass them through that function. The "unknown mode text numbers" row feeds "?" and expects "shot_005", which makes the fallback a tested contract. The root problem is that a presentation string is doing the job of an identifier. I want to drop the function and its declaration, and let `RenameRule::mode` be set from `RenameMode` directly.

The dialog is the only real caller. It has to get the mode some other way, probably by storing the enum as item data on the mode combo, or by using the combo index, rather than reading the label. I'm giving the combo an object name so the dialog tests can reach it. A per-item enum is sturdier than an index mapping if the order of the items ever changes, but either way the dialog code still needs a look. The dialog is also being tidied in other ways, with trailing-underscore members, object names, and the file chooser going through the prompter. The dialog tests now find parts by name instead of touching members. That work is separate from the mode change.

In the rule tests, the mode column becomes `RenameMode`, and `fr`, `ps` and `nb` become enum constants. `QTest::addColumn` needs the type registered with the meta-type system. `RenameMode` probably needs a `Q_DECLARE_METATYPE` or equivalent, which I have to check. The "?" row no longer makes sense, because no unknown value can reach the rule. I'm keeping its useful half, a name with no extension under numbering ("README" at row 5 gives "shot_005"), and renaming it to say that. The other rows keep their find, replace, path and row values and their expected names unchanged.